The camera stream tests are slow and partly redundant. The streaming test waits a fixed 200 ms after stopping the graph only to check that no further samples arrive. That same guarantee is already covered by the source stream tests' StoppingEndsTheWorkerEvenWhenTheDecommitFails. Some comments are also wordier than they need to be.

The goal is to drop the duplicated post-stop check and its sleep while still checking the timestamps and type stability. The comment should say where the end-of-delivery case is tested, so the suite runs faster without losing coverage.

StreamingStampsFromZeroKeepsItsTypeAndStoppingEndsTheWorker waits for four samples and then calls graph.Stop(). It records the sample count, sleeps 200 ms, takes graph.Records() again and asserts the count has not changed. That proves delivery ended, but it costs a fixed sleep on each pass of the use_clock loop. It is also a weak proof, because a late sample could arrive after the 200 ms window. The source stream tests already cover this property with StoppingEndsTheWorkerEvenWhenTheDecommitFails, which probably tests it more directly. Repeating it here only adds time.

I will remove the delivered snapshot, the Sleep and the equality assertion. The test will read graph.Records() once after Stop and keep the other checks: at least four records, the first starting at 0, and the per-record checks that follow. I considered lowering the sleep instead of removing it, but a shorter wait makes a weak check weaker still, and the other test already covers the behaviour. The comment above the test changes to say that stopping closes the worker thread and that ending delivery is tested in source_stream_test. That way the test name's "StoppingEndsTheWorker" still reads truthfully.

I will also shorten the comment above FiveMediaTypesWithExactHeadersAndTheSetFormatFirst so it runs over fewer lines. The media type tests in another file get a similar tidy, where two tests are merged into one. What this test should still pin down is stamps starting from zero and whole frames apart, with and without a clock, and no reconnect or type change while the graph runs.